The closed-form impulse test for the release variants (two-stage, three-stage and analog) no longer matches how the limiter sets its target. It assumes that when the +6 dB impulse leaves the 441-frame look-ahead, the gain releases toward unity. The limiter now holds down for whatever true peak is still in the look-ahead, and that includes the impulse's own inter-sample ringing. The test should predict frame 1441 exactly under the new law, to 1e-9, for all three variants. It should also fail loudly if the scenario stops exercising that behaviour.

Today ImpulseThroughTheLookaheadClosedForm models each variant's envelope after the impulse in two parts. The first is 441 attack steps from rest toward the impulse's ratio r. The second is one release step toward 1. For the staged limiters, stagesAfter averages 1 + (afterAttack − 1)·c over each stage's release coefficient. The analog case does the same with its one-over-e release coefficient. The expected sample is then 2.0 divided by that envelope. The hard-coded 1 in those formulas is the target "at rest", and that is the part that is now wrong.

The limiter's gain law has changed. When a peak leaves the delay, the target becomes the gain for the largest true peak still inside the look-ahead, so a peak already queued is covered. For a lone impulse, the look-ahead at that moment holds only the zeros after it. The true-peak detector still reads something above zero there, because interpolating around the impulse makes it ring between the following samples. If that reading is above 1.0, the target in the exit step is the ringing's ratio, not unity.

I don't want to hard-code that ringing value. It depends on the detector's interpolation filter, and a constant would go stale as soon as the filter is tuned. So I run the same detector the limiter uses over the impulse: one channel at 44.1 kHz, 1442 frames, with 2.0 at frame 1000. I take the maximum reading for frames after 1000, which are the frames still in the look-ahead when the impulse exits at 1441. I still need to confirm that this window lines up with what the limiter's own detector sees at that step, given any internal delay the detector has. I also assert that this peak is above 1.0. If the ringing ever stopped needing limiting, the case would quietly collapse to the old behaviour and prove nothing.

The envelope functions then take two ratios: r for the impulse and rAhead for the ringing. The step after the 441 attack steps goes toward rAhead. Its coefficient depends on direction. If rAhead is above the current envelope, the limiter is still clamping down, so the coefficient is an attack one. Otherwise it is the stage's release coefficient. For the staged limiters, the 60 dB attack after 441 steps probably sits near r, and the ringing is smaller than the impulse, so this is likely a release step. The analog limiter's 10 ms attack is still short of the ringing's ratio after 441 frames, so it takes one more attack step. I write the condition generically in both branches rather than fixing each variant's direction. That keeps the closed form honest if the attack times change.

Each case's gainFor stays as it is: 1/peak for the staged limiters and the soft-knee law for the analog one. I apply it to peakAhead as well as to 2.0. The check still requires exact zeros for the first 441 frames. It then compares samples[1441] with 2.0 / envelope(1/gainFor(2.0), 1/gainFor(peakAhead)) within 1e-9, and prints the measured level. I need std::max, so I include algorithm, along with the detector's header.

The comment above the test needs rewriting. It should say that the exit step moves toward the ringing's ratio, which for the analog limiter is an attack step. The test then pins the exact exit-step arithmetic. It covers the look-ahead target choice, the attack-or-release direction per stage, and the averaging across stages. With this, a regression to releasing toward unity, or a detector change that alters the ringing, shows up as a mismatch at frame 1441 instead of passing silently.